The reduced copy of the picture field looks soft. It has the shown size, yet it is filtered again through the view's scale when it is painted. It should be painted pixel for pixel. The render benchmark should also measure the field only once every reduced copy it asks for is ready.

Today paintReduced turns on SmoothPixmapTransform and draws the reduced image into rect(). When the painter carries a scale, either its own or the view's transform beneath it when a view lends the painter, every pixel gets resampled even though the copy was made at the shown size. So I map rect() through the device transform and set the world transform to undo it, so drawing happens in device pixels. If the copy's size matches the mapped rect, I draw it unscaled at the top-left point. Otherwise I keep the smooth draw into the mapped rect. The fill and the clip are set before the reset, in the old coordinates. I should check that this still holds.

RenderField in the benchmark renders once, waits for the thread pool, processes events, and renders again. It assumes one round of requests. Now the field probably asks first for the halved copy and then for the shown-size one, so a single wait is not enough. I loop the render, wait and process cycle three times before the final render. That way the measured image is the settled one, made from the shown-size copy and not an intermediate.